Each test in the camera list reader suite, and in the other kit and SDK suites, has to remember to isolate its own state directory in an initTestCase slot. A suite that forgets it writes to shared state. Isolation should come from the test's main entry for every suite, not from each test class.

Right now tst_CameraListReader declares initTestCase only to call kittest::useOwnStateDirectory(), and then uses the stock QTEST_GUILESS_MAIN. In the simtest helper, useOwnStateDirectory is a thin wrapper whose comment says the isolation already belongs to the main function through TestEnvironment, and it is kept only for callers. The shared test main header already exists, so the plan is to drop the per-class slot and use VYRO_TEST_GUILESS_MAIN from tests/support/testmain.h. I would rather not keep a per-class initTestCase, because it is exactly the hook that gets forgotten in new suites.

The same swap goes into the sibling suites: sdk query, scoped handle, event registration, sim prologue, and the pure-value ones like product info and rich text. Once nothing calls simtest::useOwnStateDirectory, the wrapper and its testenvironment include can go. The kittest version probably becomes unused too and still needs a look. The existing cleanup slots that clear forced results stay as they are. A check worth pinning down is that a suite with no initTestCase still runs against its own state directory, not the shared one.